Two tests in the analytics pipeline test file, HitStoredBeforeARestartIsSentByTheNextCore and ATrackMadeOfflineDuringAFetchIsSentByTheNextLaunch, each carry an identical block of setup. It waits for the identity shared state, tracks an action, checks that the queue holds one entry, ends the session and checks that nothing was sent. The two copies can drift apart, and each test's real point gets lost in the setup. I want that step written once in the fixture and used by both tests, with no change in what they check. I also want the long comment above the answer-order cases rewrapped to the usual width.

Today both tests open a session and configure it, then inline the same sequence. They call observer_->WaitFor with a predicate that matches a STATE_CHANGE_EVENT whose "stateowner" is IdentityConstants::EventDataKeys::Identity::SHARED_STATE_NAME, and assert the result is not null. Then they call TrackAction with a name, expect QueueSize() to be 1, call StopSession(), and expect WaitForHits(1, 0ms) to return nothing. The only differences are the action name ("BeforeRestart" versus "Offline") and the comment above each copy. That makes this a fixture concern rather than test-specific logic.

The reason the wait exists is behavioural. A track made before the identity state exists waits in memory, and anything in memory is lost when the core ends. Both tests need the hit to reach the table so that a later session or launch can send it. If either copy forgot the wait, the hit would vanish with the core and the follow-up assertion would fail. Keeping one copy keeps the reason and the ordering in one place.

I'll add a protected helper next to TrackAction and QueueSize. It takes the action name and runs the sequence unchanged. Its doc comment moves the explanation that now lives in the first test's comment: the track waits for the identity state, the hit goes to the table, and the session ends unsent.

The assertions stay as gtest macros inside the helper. ASSERT_NE in a void member function returns only from that function, not from the calling test. So if the identity state never arrives, the caller carries on. It is still marked failed, but it can log further failures after the helper returns. I accept that because the later assertions would fail anyway, and the test result stays failed. If it ever matters, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE. The helper does not touch configuration, so each test keeps its own setup before the call: offline and batch settings in one, app id and opt-in in the other. What follows the call also stays as it was.

No production code changes, and the test expectations are unchanged, so both tests should pass exactly as before. The queue count of one and the empty WaitForHits with a zero timeout together pin down that the hit is queued and not sent before the core stops. Separately, the comment above AnswerOrderCase has an over-long middle line, and I'll rewrap it without changing its wording.